The demo editor swaps in its own play and record callbacks on the engine and puts the old ones back later. Each caller has to save and restore the engine's callbacks by hand, and restoring can wipe out anything set in between. The Play command is also enabled on engines that cannot play at all. The engine should keep and return its own callbacks itself, and Play should only be enabled where playback is possible.

Right now the editor form reads PlayEvents() and RecordEvents(), keeps copies in FSavedPlayEvents and FSavedRecordEvents, and calls the setters with those copies again in GiveBackEvents and the destructor. That puts the save-and-restore pairing on every caller. I'll move it into the engine with TakePlayEvents and TakeRecordEvents, which install the new events and return the engine's own, and with GiveBack calls that restore them. In TQvDemoRecordingEngine, flags FPlayTaken and FRecordTaken make a second take keep the first saved copy, so a nested or repeated take cannot overwrite the originals. A give-back when nothing was taken does nothing. The form still keeps the returned play events, called first, but it no longer needs FSavedRecordEvents.

I'll also add a virtual CanPlay(), false for the recording engine, and UpdateControls will enable Play only when it returns true. The test fake play engine overrides CanPlay to return true. In the tests, the engine moves into the fixture so it outlives the form, whose destructor gives events back. Tests should check that take-then-give-back restores the original events, that a double take still restores the first ones, that a give-back with nothing taken changes nothing, and that Play is disabled on a recording-only engine.